The gatex1d test that checks SIGHUP rereads the configuration and that kill follows the new main process fails now and then, mostly under ASan. Right after the restart it counts exactly two gatex1d processes. It should stop being flaky while still checking the same thing.

Right now the test waits for port 1120 with rig::waitPort and checks the logged configuration line. It then takes rig::pidsOf("gatex1d") once and asserts the list has exactly two entries: the old connection's process and the new main process. That one snapshot is the trouble. waitPort's probe connection is served by a process of its own, and it may still be exiting when we look. The process for the connection that asked for the restart may also still be around. Under ASan, fork and exit are slow enough that we sometimes see three or more pids.

I'll keep the exact count and just poll, re-reading pidsOf every 20 ms while the list has more than two entries, for at most kT. I won't loosen the check to "at least two" or "the first pid is gone", because the count of two is what shows the restart left no stray main process. A real leak still fails: once the deadline passes, ASSERT_EQ sees the extra pid. The check that `first` is absent and the get_leaves answer stay as they are. I'll also move the comment up to explain why the wait is there.